Two problems in the query row. First, once a word is looked up, the chosen line in the closed result chooser ("cat = kocka") sits higher than the word typed in the query box beside it, so the two texts do not share a baseline and the row looks uneven. Second, when no results are found and the suggestion bar takes the chooser's place, pressing Tab still moves focus into the hidden chooser, so keyboard users land on a control they cannot see. Both texts should stand on one baseline, and Tab should only reach controls that are actually visible.

Today `ResultChooser::paintEvent` draws the combo frame, asks the style for the `SC_ComboBoxEditField` rectangle, and hands that whole rectangle to `ComboBox2DrawItem` whenever there is a current index. That drawing routine is shared with the popup list and puts its line at the top of the rectangle it gets. In the list each rectangle is about as tall as the text, so this is fine. The closed box's edit field is taller, though, so the text sticks to the top, while the query box's line edit centres its text vertically. That is why the baselines differ.

I don't want to change `ComboBox2DrawItem` itself, because the list rows depend on its top alignment. Instead I'll fill the whole field with Base, or with Highlight when the chooser has focus, so the strip above the text is painted too. Then I'll work out a text top that centres `fontMetrics().height()` in the field, as the line edit does, with a +1 before halving so odd leftovers round the way the line edit's centring probably does. I'll pass a rectangle that starts at that top and runs to the field's bottom. I'll also invert the index check into an early return so the new steps read straight.

For the Tab problem: when the suggestion bar shows, it is laid over the empty chooser, but the chooser stays visible and keeps its place in the focus chain. Changing the tab order or setting its focus policy would be more fragile than making visibility match reality. So in `ComboBox1Change`, after `offerFor` decides whether suggestions show, I'll make the chooser visible exactly when the suggestions are hidden. The edge case is going back from suggestions to results: the same line runs on every change, so the chooser comes back. I need to check that `offerFor` really hides the bar when there are results, since the test covers both cases.

The tests should pin both behaviours. For the baseline, I'll type "cat" and confirm `chosenLine()` is "cat = kocka". Then I'll grab the form and, in a narrow strip at the left edge of each box (inset 3 pixels, 10 wide), find the lowest row darker than gray 96. "c" has no descender, so that row is the baseline, and the two boxes must match. The query baseline must be positive so an empty grab can't pass by accident.

For Tab, I'll use a data-driven test with "cat" (result lines) and "recieve" (suggestions in the chooser's place). It activates the window, types the query, then presses Tab eight times. After each press, the widget that `childAt` finds at the focused widget's centre must be that widget or one of its children. Otherwise the failure message names the class that wrongly took focus.